When the reranking server hangs, stops responding, or sends something broken, the error that reaches the user still names "llama-server". One example: a precise search against a hung reranker reports "precise reranker failed: llama-server sent no response bytes for 1 s". That message is misleading because the embedding server may be perfectly healthy. Every client error should name the server that actually failed. That covers connection failures, write and read stalls, the overall deadline, oversized responses and malformed replies. The reranker should be called "reranker", and existing callers that talk to llama-server should keep their current messages.

Today the HTTP client hardcodes "llama-server" into every error it raises. That includes total_exceeded, the resolve and connect failures in connect_to, the send and recv stalls and failures in post_json, the too_large lambda, and the "Malformed … HTTP response" check in parse_client_response. post_json_transport only captures ClientLimits, so every Transport built from it reports as llama-server. The reranker is probably wired up through the same transport, and that explains why a hung reranker surfaces as "llama-server sent no response bytes for 1 s".

The client itself has no notion of which server it is talking to. The URL alone does not say which role the server plays, and the host string would be an unfriendly label. So I want the caller to supply a display name. The natural place for it is the transport factory. post_json_transport gets a std::string server argument and captures it by move into the lambda, because the lambda outlives the call. From there it flows down as a std::string_view into post_json, connect_to, parse_client_response and total_exceeded. A string_view is enough below the lambda because the captured string lives as long as the transport.

I considered two other approaches. One was to catch and rewrite the message in the reranker caller. That means string surgery on an error that already contains a duration or byte count, and it would miss any path I forget. The other was to add the name to ClientLimits. But limits are about time and size, not identity, and the factory already takes the limits separately, so a second parameter keeps the concerns apart. Giving the header declarations a default of "llama-server" keeps every existing call site and its messages unchanged. Only the reranker's construction needs to pass "reranker".

The message texts otherwise stay word for word. "Could not connect to <server> within <t>", "<server> accepted no request bytes for <t>", "<server> sent no response bytes for <t>", "<server> did not finish its response within <t>" and "<server> response larger than <n> bytes" keep their shapes. So do "Could not resolve <server> host", "Failed to write <server> request", "Failed to read <server> response" and "Malformed <server> HTTP response". While in connect_to I'll turn the one-line total-deadline throw into a braced block, since the call now runs longer. The order of checks stays the same: the overall deadline first, then the connect timeout, then plain failure. The header comment on post_json should list the messages with <server> and note the two names in use.

Other code needs a look. The place where the reranker's transport is built has to pass "reranker". Any direct callers of parse_client_response or post_json outside this file keep compiling thanks to the defaults, but I should check that none of them belongs to the reranker path. Existing tests that expect llama-server wording for the embedding client should still pass unchanged.

The test that matters is the deadline one. With a hung reranker, a precise search returns 502 with the detail "precise reranker failed: reranker sent no response bytes for 1 s". A hybrid search still returns 200, and /health stays 200. That pins both sides: the reranker path carries the new name, and the embedding path is unaffected.